When Save is pressed in the LAN settings window, the settings request goes out through whatever interface the system picks, and not through the interface the search used, where the printer actually answered. If the request cannot be sent at all, nothing tells the user; the window just waits and then times out. The request should leave through the searched interface. A request that fails to go out should be reported at once, with the reason.

Today `LanSettingsDialog` is built with only the list mode, selected number, broadcast address, parent and endpoints. It hands these to `exchange_`, so the exchange has no idea which local address the search was bound to. In `accept()`, the Send branch calls `exchange_.send(*record_)` and ignores the result. Per the exchange's comment, a failed send still leaves the time-out running, even though no answer can come. I'm giving the dialog constructor a `localAddress` parameter before `broadcastAddress` and passing it through to the exchange. The exchange now takes the address and, when `send` returns false, reports why through `failure()` and starts no new wait for that request. A wait for an earlier request goes on.

In the dialog, a false return from `send` shows `kSettingsNotSent` with the channel failure text, via `app::showMessageWith`. That needs the request-failure header. The command-line `runLanSet` should do the same: pass `setup->localAddress` and print the same failure. An empty local address still means any interface. Every caller of the dialog constructor has to pass the new argument, so those callers need a check. A test should bind to an address no computer has and check that Save reports the failure immediately instead of waiting for the time-out.